The editor can only save waveforms in its own KDX format. Users need to export the waveform to other tools as CSV, VCD, WAV or PWL. This should be reachable from a File menu submenu. WAV and PWL need their options asked first, and those choices should be remembered for the rest of the session.

Today the frame's File menu is built in one call through AddPopup's id list: New, Open, Save, Save As, a separator, waveform output, a separator, Exit. It has no way to write the waveform in another format. I'll give the frame an Export(ExportFormat) entry point, wired to four new commands. It returns false when there is no waveform, when the options dialog is cancelled, or when the export fails. WAV and PWL first ask for options through the prompts interface, so tests can script the answers the same way they do for the save dialogs. The answers are kept in two members, wavExportMemory and pwlExportMemory, so the next export starts from the last choice. CSV and VCD take no options.

To nest a submenu inside the File menu, I'll split the item-adding loop out of AddPopup into AddItems (0 still means a separator). Then File can be built in three steps: its first items, the エクスポート popup, and the rest. Tests should check that a cancelled options dialog changes nothing and that the remembered options carry over between exports.